Four places in the scene and glTF code each walk the pose-node parent links with their own hand-written loop: the part world matrices, the pose node matrices, the glTF tree parents and the glTF node-forest cleanup. Parents come from clip data and can form loops. The exported tree is only correct if every one of these opens a loop at exactly the same node. Today that agreement depends on four copies being kept in step by hand. I want one shared rule, so the exported hierarchy can never drift from the transforms that placed the vertices.

Right now `partWorldMatrices` keeps a per-node state of unvisited, in progress or done. From each unresolved node it walks up an explicit chain until it reaches a root, a done node, or a parent that is still in progress, and then resolves the chain top down. A parent that is negative, out of range or on the current walk is not usable, so the node goes into its own frame through `nodeOwnFrame`. Otherwise it is composed with `nodeUnderParent`. `Pose::nodeMatrices` does the same job with a push/pop stack, and `treeParents` and `makeNodeForest` repeat the walk again. The comments promise they all cut a loop at the same node, but nothing enforces that.

I'm moving this into a shared `resolveParentChains` in `scene/parent_chain.h`. It returns `ParentChains`: an `order` with parents before children, and a resolved `parent[i]` that is either an index or `kNoParent` when the node has no parent, the parent is out of range, or the node is where a loop is cut. This function then just loops over `order` and picks `nodeUnderParent` or `nodeOwnFrame`. I'm not keeping four walks with a shared test, because one walk makes agreement hold by construction. The callers keep their own policy. For example, `nodeMatrices` still separates -1 (under the root), -2 and out-of-range (own frame), and other negatives (identity parent).

Edge cases to keep:
- A node that is its own parent must come out cut, in its own frame.
- Out-of-range and negative parents must come out parentless.
- `makeNodeForest` now also takes self-listings, so it probably needs the vector overload.

Tests should check that `order` always puts a parent before its child. They should also check that for self-loops, two-node loops and longer loops, the matrices, `treeParents` and the forest all cut the same node, and that the results are unchanged for trees without loops.